Freed block bodies staying resident should not depend on an allocator tuning that only this mount program's startup applies. Any program or test that hosts the same block-handling code should return a block body's memory when it is freed and keep peak RSS low, without glibc-only setup in the mount program.

Right now `main` calls `::mallopt(M_MMAP_THRESHOLD, 128 * 1024)` after setting the umask. It does this because glibc's sliding threshold moves freed 1 MiB to 8 MiB block bodies into the per-thread heaps. The comment gives peak RSS of 360 MB reading 512 MiB cold, against 131 MB with the threshold fixed. The weakness is where the fix lives. It is a process-wide knob, set in one executable, and it needs `<malloc.h>`, which is glibc-specific. Every other host of the block code, such as tests, tools or another entry point, falls back to the sliding threshold and the high RSS.

I plan to move the guarantee to where block bodies are allocated, probably by mapping and unmapping them directly so their pages go back when they are freed. With that in place, both the `mallopt` call and the `<malloc.h>` include can go from this file. The allocation site in the block code still needs a look, and I have to confirm that nothing else relies on the global threshold. A test should read a large file cold through the block path without this startup setting and check that peak RSS stays well below the unfixed figure.